The live-parameter Get and Set handlers in the demo dialog each repeat the same opening: find the selected preview, show "未开启预览" if there is none, then pull the form values. Any change to that check has to be made twice and the two copies can drift apart. Both handlers should share one check, with no change in what the user sees.

Today LiveParameterGet and LiveParameterSet both call SelectedReal(). If that returns a null handle, each shows the same "未开启预览" message box and returns. Otherwise each calls UpdateData(true) so that liveParameter_ and liveValue_ reflect the controls, and only then uses the handle. I want to move that preamble into one member, LiveParameterPreview, which returns the DVR_REAL_HANDLE, or nullptr after showing the box. Each handler then just returns when the result is null. Returning the handle fits better than a bool plus a second SelectedReal() call, because it avoids looking up the selection twice. The new declaration also has to go into the class header.

The order matters. The message has to appear before UpdateData, and UpdateData has to run before LiveParameterCode(liveParameter_) is read. Set also depends on it for the PTZ value shift on liveValue_. Keeping UpdateData inside the helper, after the null check, preserves both. A test should pin down that with no preview open, Get and Set each show exactly that message and call no stream API. With a preview open, Get should fill liveValue_ and Set should send the value built from the form.